The name given to the built circuit in mask checks, the compare step and the plot overlay comes only from rounding, Q losses and measured parts. Now that the practical options can also model parasitics, the name should cover them, and the page should list the parasitic assumptions alongside component Q.

Today a free function, built_name(rounded, lossy, measured), makes strings such as "rounded with losses" or "with measured parts". Three callers pass it p.rounded(), p.lossy() and !p.losses.parts.empty(): check_mask in practical_work, compare_step, and the lossy overlay in practical_page. Those three flags cannot express parasitics, so a circuit modelled with parasitics is named as if it had only losses. Adding a fourth boolean would make every caller unpack PracticalOptions again. I will instead move the naming onto PracticalOptions as p.built_name(), so it can read whatever losses holds. Then I delete the free function and its declaration and update all three callers. That method still needs writing where PracticalOptions is defined, and it must return "ideal" or "rounded" when nothing is modelled.

In practical_page, p.lossy() now gates two independent pieces. Component Q is shown only when p.losses.lossy() holds. A new page.parasitics string, built from parasitic_assumptions, is shown when p.losses.parasitic() holds. Each has its prefix stripped, the same way component_q already is. The comment on MaskCheck::circuit should name PracticalOptions::built_name(), and those on Result::lossy and Result::built() should say Q and parasitics rather than just losses.

Tests should pin down the name for each mix: parasitics only, Q only, both, and either one combined with measured parts, each with and without rounding. A parasitics-only setup must produce no component-Q text.